When the hosted plug-in takes no audio input, or no device will open with an input, a capture side that fails or never delivers (a disabled or blocked microphone, or one under Wine) can keep the audio output from running at all, so the plug-in stays silent. The output should play anyway. This workaround should not overwrite the user's saved device choice, so that a plug-in with inputs still gets them on the next start.

Today attach makes the player the plug-in's play head, hands it the plug-in, sizes its work buffer to the plug-in's outputs and block size, and adds it as audio callback and MIDI input listener. It leaves the device open as it was, input side included. When the plug-in has no audio inputs, that input side does nothing useful. A capture side that is broken or silent can still stall the whole device, so output never runs.

I'm declaring runOutputAloneIfInputUnused in DeviceSetup, taking the device manager and the plug-in's input channel count, and attach calls it first. It reopens the device without inputs when the plug-in takes none, or when no device could be opened with an input. The output it opens alone is the one that was open before, falling back to the saved one, then to the device type's default.

The hard part is not saving this as the user's setup. The saved device state must stay as it is, or a later plug-in with inputs would lose them. Tests should check three things: the input is dropped only under those two conditions, the fallback order of outputs holds, and the saved state is unchanged afterwards.